The PKCS#11 output-length protocol is coded separately in many mechanism files. A null output buffer learns the length. A short buffer gets CKR_BUFFER_TOO_SMALL and the length. Otherwise the work runs. RSA encrypt/decrypt, RSA sign/verify-recover, the symmetric ciphers, MAC and DSA signing each carry their own copy. We want one shared definition so these answers cannot drift apart between mechanisms.

This RSA encrypt/decrypt file has a local `roomFor(out, outLen, length, rv)`. It returns true when `out` is non-null and `*outLen >= length`. Otherwise it sets `*rv` to CKR_OK for a null buffer or CKR_BUFFER_TOO_SMALL for a short one, writes `length` into `*outLen`, and returns false. The RSA sign/verify-recover file has the same function, word for word. The symmetric cipher file has a five-argument variant that reports a length different from the one it checks: padded decrypt needs `inLen - B` but reports `inLen - 1`. The MAC and DSA sign paths write the same logic inline. Each file keeps its own copy of the one rule, so a fix in one place would not reach the others.

I am putting one inline `P11Mechanism_roomFor` into the shared mechanism header. It takes `needed` and `reported` as separate values, and a four-argument overload passes `length` for both. That covers every caller without changing behaviour. The alternative of keeping the one-length form and handling the cipher's split case on its own would leave two sources of truth. In this file, `encrypt` calls the shared check against `k`, and `decrypt` calls it only for CKM_RSA_X_509. Both keep their existing early returns. Tests should pin three cases for each mechanism: a null buffer returns CKR_OK with the right length, a buffer one byte short returns CKR_BUFFER_TOO_SMALL with that length, and padded symmetric decrypt still reports `inLen - 1`.